The same StallMeter helper, which records the longest gap between turns of a 1 ms timer so a test can tell how long the event loop stalled, is copied into at least two test files. Copies can drift apart. One shared definition is wanted so every test measures stalls the same way.

In this test file, StallMeter sits in the anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer. On each timeout it updates m_longest with the gap since m_last, and longestMs() reports the result. Another test file holds a word-for-word copy, with a comment explaining what it does. The copies match today, but nothing keeps them that way. So I move the class into one shared header, StallMeter.h, and have both files include it in place of their local copies. That is a cleaner fix than keeping one copy and having the other file reach into it.

The shared header has to pull in QTimer, QElapsedTimer and QObject itself rather than rely on each file's includes. Both test files' own includes for those are probably still needed, so that is worth a check. The header also has to be reachable on the test target's include path. Since m_last starts at 0, the first gap is measured from when the clock started; the shared version should keep that behaviour. The tests that use longestMs() should compile and pass as before, which shows the move changed nothing.